The read commands (list, header, entry) name an archive's entries only from the catalogues and content tags. Many entries stay unnamed even though the archive's own texts spell their names out: models name their texture pages, stats name models and sounds, and scripts and resource lists name what they load. These commands should use those names too. They should also let a user see where each name came from. For list that means whether the name came from a catalogue, a tag or the contents, and which row mentioned it. For header it means how many entries the contents named. For entry it means what the texts say about that row. `--no-content-names` should leave the names as the program knows them itself.

Right now listCommand, headerCommand and entryCommand each call openArchive(call) and read the names it leaves on the entries. Those names come from the catalogues and from content tags, and nothing else. The header count comes from namedEntries alone. The entry message is entryInfoMessage converted from Latin-1 to UTF-8, with each carriage return turned into a newline. The list JSON gives row, key, file, type, directory and bold, and nothing about where the name came from.

openArchive is getting an optional ContentIndex pointer. When it gets one, it scans the archive's texts and applies the names they give, unless --no-content-names is passed. So each of these commands creates a ContentIndex before opening the archive and passes its address in, the same way extractCommand does. Declaring the index first also keeps it alive for as long as the archive is in use, which entryCommand needs because it queries the index after loading. I prefer this to a separate scan step in each command: renaming happens once, in the loader, so list, extract and the rest all agree on the names.

For list, every JSON object gains "nameSource" and "mentionedBy". I add a small helper, nameSource, that checks in a fixed order: catalogued gives "catalogue", mapFile gives "tag", mentionedBy >= 0 gives "contents", and anything else gives "none". A catalogued entry that the texts also mention therefore still reports "catalogue". mentionedBy is written as the row number when it is 0 or more and as a bare null otherwise, so the field is always valid JSON. The text output of list stays as it is.

For header, the JSON keeps "named" as namedEntries and adds "namedFromContents", counted by a new helper over mentionedBy >= 0. The text output now reports the total as known plus fromContents. That total assumes namedEntries does not already count the content-named rows, and the comment records that assumption. With --no-content-names the breakdown is left out. In that case no names are applied, so fromContents should be zero and the line reads as it did before. One thing to be aware of: the "by catalogue" part of the breakdown also covers tagged entries, since namedEntries counts both.

For entry, I add contents.infoLines(archive->entries, row) to the raw Latin-1 text before the UTF-8 conversion and the carriage-return fix. That way the added lines go through the same conversion and line-ending handling as the original message. With --no-content-names those lines are skipped.

The tests need to cover the following. The list JSON should show "catalogue" for catalogued rows and "tag" for the Game.map row, each with mentionedBy null. The header JSON on the demo archive should read "named":16 with "namedFromContents":0. Header text on demo4 should read "3 of 3 (3 by catalogue, 0 from contents)". The most telling case is an empty Files.txt. There, only the tagged entries plus the texture page that a model mentions get names, so the expected line is "10 of 22 (9 by catalogue, 1 from contents)". It would also help to have a test that --no-content-names drops the breakdown and leaves entry without the extra lines.